Unicode text helpers are split up today. Whitespace trimming sits inside the general text utilities, and at least one reader keeps its own private character counter. Every reader should share one home for Unicode-aware text handling, so that trimming and counting behave the same in every reader.

Right now the role reader trims the position string and the file body with `trim_white_space` from the text utilities. That function decodes UTF-8 at each end and strips Unicode White_Space code points, and it never trims bytes that are not valid UTF-8. The skill reader also carries its own `char_count`, which counts non-continuation bytes. These helpers belong with the rest of the Unicode code. I'm moving trimming to `unicode::trim` and counting to `unicode::count_chars`, then deleting `trim_white_space` and its `is_white_space` table from the text utilities. I'm not keeping a forwarding wrapper, because two names for one operation would drift apart.

Every caller has to switch: roles, gameplans, yaml frontmatter, personas, the harness reader and skills. Each of those files needs the new include. Tests should pin down what the old trim did: it strips a non-ASCII space such as U+3000 at both ends, it leaves ill-formed bytes at the edges alone, and empty or all-whitespace input yields an empty result. The tests should also show that skill name and description limits still count characters, not bytes.